Test runs serve their client machines on loopback, but the WinRM probe always connects to each client's real address. The monitors never map loopback, so those runs cannot be probed. Test setups need a way to send a client's connection to a loopback address and port. The URL, and so the certificate name checked, must stay the client's own.

WinRmSettings today carries credentials, timeouts and verifyPeer, and CreateLocator builds a curl handle aimed straight at the client's address. There is no way to redirect it. A test that listens on loopback would need the monitor to map loopback, and it never does. libcurl's CURLOPT_CONNECT_TO fits this well. It swaps the connection target and leaves the URL alone, so the host name and the certificate check still use the client's name. Rewriting the URL would break that. I'll add a vector of "<address>:<port>:<other address>:<other port>" entries to the settings. The header then needs <vector>.

Elsewhere, ProbeSettings fills the list from an environment variable whose entries are separated by ';'. Empty pieces are skipped, and a warning is logged because this is a test-only override. WinRmConn must own the curl_slist for the handle's lifetime and free it in its destructor, after curl_easy_cleanup. A test should show that an entry moves the connection to loopback while the certificate name stays the client's.